The core, commands, queries and context components include the module's method table header just to reach the shared method types. The lower layers should rely only on a small base header, so they stop depending on the module layer and the table can move without breaking them.

This core header declares the response-evaluation helpers and the functions that reach the client through the instance: `is_false`, `connection_flag`, `exchange` and `execute`. It includes "module/method_table.hpp" only to get `Call` and `Ref`. That points the dependency the wrong way. The core sits below the module, yet it pulls in the header that owns the whole method table. The table is being moved to "module/methods.hpp" and now includes model tables, so keeping this include would make every core user rebuild against module-level details. I'm switching to "base/method.hpp", which probably holds `MethodSpec`, `Call` and the `Ref` basics.

I could forward-declare `Call` here. But the header also uses `Ref` as a return type, so that would need declaring too, and a small base header is the cleaner fix. While touching this file I'm also narrowing the spacing of the trailing comments to match the reformatting elsewhere. The commands, queries, context and argument-binding headers need the same include change. Nothing in behaviour should change. The check is that each header compiles on its own with only the base include, and that existing client tests still pass.